The test scheduler and the relay in front of it can only stand for a print system that leaves the end of a job unanswered. They cannot show one that closes the connection where its answer is due, or one that refuses the job's end with an answer of the test's choosing. The test scheduler also writes every queue as idle, so there is no queue whose printer is stopped and whose jobs wait. Tests need these cases to check what the program says about a job's fate at the print system when its end goes wrong.

Right now `WriteConfiguration` writes "State Idle" for every queue, whatever the spec says. In `SchedulerRelay::Run`, the connection that passed `passBytes` gets its scheduler answers dropped, unless the rest is `hold` and the relay has been released. That connection then just stays open. There is no way to end it once the answer arrives, and no way to put other bytes in the answer's place. The queue spec is gaining a `stopped` flag, so the printers file should write "Stopped" or "Idle" from it. That lets a job be queued without printing.

For the relay, I track on each pipe whether the scheduler has answered the job's connection. I set `answerCame` when bytes are read from the server on a `job` pipe, and I set it whether or not those bytes are dropped. Once the answer has come, the relay is released and the rules ask for something other than `drop`, I mark the pipe `closing`, and I do it only once. With `replace`, whatever was queued for the client is overwritten by `m_rules.replacement`. The pipe ends when a closing pipe has flushed everything it owes the client. With `close` and a rest other than `hold`, the answers were dropped and nothing is queued, so the connection closes at once. I keep this in a separate `Answer` rule instead of adding a new `Rest` value, because the choice about the answer is separate from what happens to the request bytes.

One catch is in the poll loop. It currently does `continue` on a timeout, so the pipe loop runs only when some descriptor is ready. Release can come while nothing is moving, with the answer already in and the client waiting. Then the closing check would never run. So only a poll error skips the pass, and a quiet 50 ms wakeup still walks the pipes. Walking the pipes on a timeout should be harmless, because with no revents the reads are skipped and flushing an empty buffer does nothing, though that is worth confirming.

The tests should pin down three things. First, that the program names the print system as closed at the job's end when the relay closes. Second, that a replacement refusal reaches the program and is reported in the refusal's own words. Third, that a stopped queue keeps the job pending, so the fate line it reports matches.